The surface engine tests do not follow one brace and line-breaking style, and neither do other sources in the project. Test and helper functions put the opening brace on its own line while much of the engine code attaches it. Some one-line statements are split and some are not. One lambda runs past the line width. The tests and the neighbouring sources should all read in one style, so that a formatter pass leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The test file opens every TEST body and the ReadLog helper with the brace on the following line. Other sources, such as the game engine's methods, already attach the brace to the signature. Short loops are handled unevenly. The nested loops that fill or check a 4×4 surface with SetPixel or ASSERT_EQ put the inner statement on its own line, even though it fits beside the for header. The stack lambda in the alpha-channel test is a single long line, well past the width the rest of the file keeps to. None of this is a bug. It is drift, and every edit to these files now has to decide which habit to follow.

I want one set of rules applied mechanically. Braces attach to the function signature. A loop whose single-statement body fits on the header line goes on one line. A lambda that does not fit breaks after its opening brace and puts its return statement on its own line. In other files the same rules run the opposite way where the code is denser. One-line function bodies such as Later, RedrawAll, OggTell and PostFormDraw open up into full blocks, so function bodies are never written on a single line. An if that has an else gets each branch on its own line, while a lone if with a short body stays on one line. Long calls like the std::min in DecodeVorbis rewrap on their arguments.

Fixing only this file by hand would be quicker, but the inconsistency is project-wide, and a hand-fixed file would drift again. So I am reformatting with the formatter over the sources together: the SIMD comparison tests, the game engine, and the Ogg decoding code change alongside this file. I will check that the formatter's configuration expresses these choices rather than relying on its defaults.

The edge cases are all about nesting. In a nested loop, only the innermost for takes its body onto the header line, because that body is a single short statement. The outer for keeps its inner loop on separate lines, since that inner loop would not fit on one line. The chained ternary in the SIMD row test is an awkward shape for any formatter. The result there needs a quick read to make sure the pattern cases still line up readably. Comments such as "The destination has no map yet" and the explanation of overlapping self-copy must stay attached to the statements they describe.

Nothing else needs to change logically. No identifier, constant, expected value or control flow moves. The stack lambda's arithmetic is the same expression re-wrapped, and the nested-loop bounds are untouched. The OggSeek branches keep the same order and returns, and the seeding choice in the engine constructor still depends on HasSeed. I will read the reformatted conditionals closely, because a misplaced else after re-breaking is the one way a pure reformat could change meaning.

There is no new behaviour to pin down, so there are no new tests. The existing suite is the check. The surface list ordering, alpha stacking, bump map, self-copy, clip and present tests, and the SIMD path comparisons must all pass exactly as before. A second formatter run over the touched files should change nothing. That shows the style is now stable and will not produce noise in later changes.